The function that turns a filesystem file type into message wording ("a folder", "a named pipe (FIFO)", ...) sits with the raw-file loading code. Other code, such as checks on where a workbook is written, needs the same wording. It should live with the shared message helpers so every message describes file types the same way.

Today fileTypeText is declared in the raw-text header next to loadRawFile and defined in its source file, just after an anonymous namespace. It maps directory, fifo, socket, block/character, symlink and regular to fixed phrases, and anything else to "no ordinary file". The mapping has nothing to do with reading raw exports. It is message wording, like quotedFileName, which already sits in the shared message helpers. The workbook-output messages ("it is a named pipe (FIFO), not a workbook", "it is a folder, not a workbook") want the same phrases. Depending on the raw loader just for that would be the wrong direction.

So I move the function as it is, with the same signature and the same strings, into the helpers' header and source next to quotedFileName, and drop it from the raw-text files. Any caller that got it through the raw-text header probably now needs the helpers header, so I should search for uses. Because the body stays the same, existing message tests, such as the one expecting "it is a named pipe (FIFO), not a workbook", should still pass.